Several test files each carry their own copy of the helper that builds an empty flash image, and the fragment-placing helper has drifted into slightly different copies too. Headers are included by bare file name or by relative paths like "../FileSizeLimit.h", so every include only resolves through a particular set of search directories. I want the tests to share one definition of these image helpers, and every source, test, fuzz and bench file to include project headers by a path rooted at the repository layout, so the project's directory structure is visible in the includes.

Today the import tests define their own EmptyImage in an anonymous namespace: it allocates a TFlashImage with make_unique, runs MakeEmptyImage on it and returns it. The flash-image tests and one app test carry the same three lines. PutFragment is worse. One app test writes the directory entry and description and takes an optional Page. Another always uses NewFragmentStartPage and fills the data bytes with one pattern. A third takes an optional Page, uses a different pattern and clamps the fill at IMAGE_SIZE. These copies drift quietly. A fix to one does not reach the others.

I'll move both helpers into one shared test header, editor/tests/TestImage.h, under the vorlak::testing namespace. FileSizeLimit already lives there, so test utilities stay together. Each test file then pulls in only what it needs with a using-declaration such as using vorlak::testing::EmptyImage. I prefer that to a using-directive because it keeps the imported names visible at the top of each file. I considered a small static library of test helpers instead of a header, but these are tiny inline functions and a header-only form needs no build wiring. The shared PutFragment has to cover every current caller: an optional start page, and probably a data fill that stays inside the image. Whether each caller's assertions depend on its old byte pattern still needs a look before I settle the pattern.

Alongside this, all includes move to paths rooted at the repository: editor/core/ for the core headers, editor/app/ for the forms, editor/tests/ and editor/tests/app/ for test support, and fuzz/ and bench/ for their common headers. The relative "../FileSizeLimit.h" goes away too. The build has to put the repository root on the include path for every target, including the library, the app, the tests, the fuzzers and the benchmark. Any target that still depends on per-directory include paths will break loudly, which is what I want, since it shows which targets still rely on the old setup.

There is a catch in the import test file. It has using namespace vorlak, and it refers to gtest as testing::TestWithParam, testing::Values, testing::Test and testing::UnitTest. That file does not include FileSizeLimit, so until now no vorlak::testing namespace was visible there. Once it includes the shared header, the unqualified name testing could mean either ::testing or vorlak::testing, and the compiler will reject it as ambiguous. So every gtest reference in that file becomes ::testing::, in the fixture base classes, the INSTANTIATE_TEST_SUITE_P value lists and the current_test_info lookup in SoundFile::SetUp. Renaming the helper namespace would avoid this, but it would split test helpers across two namespaces. Qualifying the gtest names is a purely local fix. The other files that include the new header need the same check wherever they write a bare testing::.

Nothing about behaviour should change. The cases in the tables stay the same: the conversion bytes, the fit sizes 1056/1057 and 4224/4228, the odd 16-bit lengths 528 and 264, the change examples and the failure messages. They just use the shared EmptyImage now.

The test to pin down is the existing suite itself. It must compile with the ambiguity resolved and pass unchanged. The flash-image test EmptyImageMatchesLayout is the direct check that the shared EmptyImage builds the same empty layout as the local copies did. The app tests that call PutFragment will show whether the single shared fill still satisfies their WAV and byte-compare expectations.